When kestrow converts an outline font and picks the baseline, a glyph that is too large to draw whole in the cell still seems to pull the baseline toward itself. A font with one such glyph can then give every other glyph a different baseline than the same font without it, so ordinary glyphs come out shifted. Glyphs that cannot be drawn whole should have no say in the baseline; everything else should sit on the baseline the ascent gives. The report of glyphs a bitmap-only strike lacks should also be shown to count more than one correctly.

The baseline appears to be chosen by looking at how far glyphs reach above and below it. A glyph that is thousands of times the cell's size is already handled: an existing test shows it still gets drawn within the cell. But if its extents, or its visible part, still feed the baseline choice, one oversized glyph can decide where all the others sit. That is wrong, because such a glyph is not drawn to scale anyway. Letting it move the baseline only spoils the glyphs that would otherwise fit.

Before touching the baseline code, I want to know exactly which glyphs count as too large to draw whole. I think the cleanest rule leaves such a glyph out of the baseline calculation altogether. Clamping its extents would not do, because its visible part could still pull the baseline up. So the baseline comes from the glyphs that fit, with the ascent as the fallback. I still need to look at how the fitting check and the baseline pass are ordered in the code. The check has to be known before the baseline is fixed, so this probably means computing it earlier or running the baseline pass over a filtered set.

For the test I build two fonts with drawFont at 16 units. In "with.ttf", U+3042 has a small square at y 13 to 15, which only a baseline of 15 or 16 would hold. It also has a second square far off at x 2000 to 2004, which makes the glyph too large to draw whole. Both fonts have U+3046, a small square at y 0 to 2. "without.ttf" has only U+3046. I run kestrow with --size 16 and --codes unicode, expect EXIT_WRITTEN, and compare U+3046's bitmap between the two files. Comparing against the font without the big glyph pins the behaviour down without hard-coding the baseline value. If the big glyph moved the baseline, U+3046 would shift and the bitmaps would differ. The test needs fonttools, so it skips when haveFontTools says no.

There are edge cases to keep in mind. If every glyph in a font were too large, the baseline must still be defined, presumably from the ascent. A glyph that only just fits must keep counting, so the test puts the far square well outside the cell rather than near its edge.

Separately, the bitmap-only test checks the "left out" report, but with only one missing glyph, U+3044. That would not catch a count stuck at one, or a "first" that names the last glyph found. I add U+3048 to the 12-pixel strike only, so the 16-pixel strike lacks two glyphs. The message should then read "left out 2 glyphs", still naming U+3044 as the first. The ideographic space, which the 16-pixel strike has, must still be kept. If the counting code is already right, only the test changes there. Otherwise it needs the same fix.

Nothing else should need to move. The fontx parsing and process helpers are used as before, and the oversized-glyph drawing test should keep passing, since the glyph is still drawn the same way and only its influence on the baseline goes.